Every form builds its controls the long way: one line to create the control and another to place it, and each read-only list grid needs the same half-dozen setup calls before its columns. The constructors are long and repetitive, and a slip in one copy (a grid left editable, a label placed differently) is easy to miss. I want a control created and placed in one line, and a list grid declared with its columns in one statement. Edits should accept as many characters as the table's field holds. A Ctrl shortcut should be able to do nothing while the form is in the wrong state.

Today every form constructor repeats the same pattern: new up a control with its parent and caption, then call SetBounds on it. In the owner form (TTulajd), Form2 and TTablalista each grid gets SetDataSource, SetReadOnly(true), SetRowSelect(true) and one Columns().Add per column. Form2 also has a local PanelLabel helper that shifts the label 4 pixels down. The shared header already holds the shortcut table and OpenOnFirstActivate, so it is the natural home for the rest of the per-form boilerplate.

I will add a small Bounds struct and a variadic Make<Control> template. It forwards the extra arguments to the constructor after the parent, so captions and styles like ui::csDropDownList pass straight through, and then applies the bounds. I prefer this to one factory per control type, because the header would then have to know every control class. ListGrid takes the parent, bounds, data source and a list of field/caption/width triples, and sets up a read-only grid with whole-row selection. That way no list grid can forget either flag. PanelLabel goes away. Its 4-pixel offset moves into the literal label tops (28, 58, 88, 118), with a comment in Form2 explaining why. I need to check that each converted label lands where it did before.

The Shortcut comment now says a null button only consumes the key. A form whose key should work only in some state can pass null while that state does not hold. I need to check that Shortcuts really skips the click for null and still returns true. I also want a TextFieldWidth(session, table, field) query. Form2 sets SetMaxLength(40) on Edit1 and Edit2 by hand, and if the stored field is narrower, typed text gets cut on save. It should throw DbError for a missing table and std::invalid_argument for a field that is not text. Where the form gets its limits from probably comes with the owner_fields header that Tulajdh now includes. The TTulajd constructor also drops its OnClose registration, presumably because OpenOnFirstActivate already closes the data sets. I still need to check whether FormClose did anything else.

Tests should cover these points. Make creates the control with the given parent and exact geometry, and passes the extra arguments through. ListGrid yields a read-only, row-selecting grid bound to the source, with the columns in the given order and widths. A null shortcut button consumes the key without a click. TextFieldWidth returns a known field's width and raises the two distinct errors.